The slider has two setters for each property. The throwing `setValue` (plus `setMin`/`setMax`) raises error 380, and a `trySet…` twin returns a bool instead. The document also exposes its edit history as a raw undo stack. Both are awkward for callers and tests. I want a single way to set a slider property: it returns whether the value was taken, and a refused value changes nothing. I also want the document's edit history reachable under one plain name.

Today `Slider::setValue` throws a `PropertyValueError` with code 380 when a value is out of range, and `trySetValue`, `trySetMin` and `trySetMax` swallow that and report a bool. Nearly every real caller already uses the try forms. The sensor panel's `showThreshold`, the keyboard's `stepSlider` and the threshold slider setup all do. So the exception path mostly serves the old configuration round-trip and its test. My plan is to keep one setter per property that returns false on refusal and leaves value, range, thumb position and signals untouched. I am not keeping two parallel families. The tests also reach into `document().undoStack()`. I will switch them to `history()`, which probably still offers `count()` and `undoText()`.

In this undo test, `aSliderMovedAndBackLeavesNoStep` now calls `setValue` directly and checks its result. The step counts read from `history()`. The counts stay the same: one step after moving, and none after moving back. The slider's own test should cover refused values with no signal and an unmoved thumb, including a max below the current min. The remaining `trySet…` callers still need a sweep.